In our Qt test files each test slot is declared under `private slots:` and then defined again below the class as `TestX::name()`. Every test name is written twice, and you have to jump between the declaration list and the body to read a test. I'd like each test defined once, inside its class, so the class reads as one piece. This should apply across the test files, data functions included. The tests must not change in what they play or check. The computer-games test should still expect the same result counts, message-box total, edge-with-centre wins and missing-answer count.

Right now `TestComputerGames` lists one slot, `every_game_against_the_computer`, and the class ends straight after it. The body is defined below the class with a qualified name. That body explores every game against the computer depth-first. It keeps a `pending` list of move prefixes, replays each prefix after triggering "ngame", and always takes the first free cell. Each other free cell is queued as a branch still to play. At every click it checks that the computer answered exactly once unless the human's own mark ended the game. It checks that neither side played on the other's cells, and at the end of each game that the closing prompt names the side that really holds a line and that the sounds heard match `sounds_of_a_game`. It finishes by comparing the tallies: 360 computer wins, 14 human wins, 115 draws, 489 boxes shown, 14 human wins after an edge answer with the centre, and 0 answers missing while their sound played.

Nothing in that logic is wrong. The issue is layout. The declare-then-define split is the usual C++ habit, but a test class is never included elsewhere and has no interface to keep apart from its implementation. The split only doubles every name and hides the bodies from the slot list. The other test classes, the mode-window and settings tests, follow the same pattern and have more slots, including `_data` functions. There the separation hurts more: a data function and its test can drift apart.

I'll move each body into the class at its slot's place and close the class with `};` after the last one. I could keep a short declaration list for overview and only reorder the definitions, but that keeps the duplication I want gone. Inline member functions inside a `Q_OBJECT` class under `private slots:` are handled by moc just like declared ones. `QTEST_MAIN(TestComputerGames)` and the `#include "test_computer_games.moc"` stay at the bottom, after the class.

Everything moves one indentation level deeper, so clang-format will rewrap some lines. The final `QCOMPARE` of `results` against the expected map splits its arguments onto their own line. The three-way conditional deciding whether the closing message is `right` gets its last branch realigned. Neither affects meaning. I have to be careful that the two `QVERIFY2` calls, the `human_ended_it` condition, the `holds_a_line` checks and `TestApp::settle()` after each game keep exactly their current order and nesting. The `answers` snapshot must still be taken before `click_cells(app, next)`. The `on_play` lambda must still capture by reference the counter declared just before it.

In the other test files the same move applies. `_data` functions sit directly before their tests, so `QFETCH` columns are defined right next to their use. One-line slots like `initTestCase` and `cleanup` are already inline and stay as they are. The clang-format off and on markers around the data tables must move with those tables so the aligned rows keep their layout.

Since this only relocates code, the check is that the same expectations still hold. The exploration should still end with the same result map, 489 shown boxes, 14 edge-with-centre human wins and 0 missing answers. Every row of the mode-window and settings data tests should still run under its original name. If any count shifted, that would mean a body was altered in the move rather than just relocated.